A click on a button around the playing field, such as "Рестарт", the turn buttons or a new solution button, also counts as a press on the field and heats a beam. Presses meant for controls or heroes should never fire a shot, including a press still held when a level restarts.

Right now TMap::Update takes no arguments and knows nothing about the scene around the field. Any left-button press reaches the world as a shot, even when it lands on a scene button, a form button or a hero. The map can't tell on its own whether the pointer is on one of the scene's buttons, because those belong to TGame. So I'm giving Update a pointerOnControl parameter that defaults to false. That keeps existing callers working, and the demo playback can keep calling plain Update(). A private NotePress runs on the tick a press begins. It combines that flag with GameForm->ObjectAt and a PointerOver check on each hero that has a body, then stores the result in World->PressTaken. When the button is released, the flag clears.

I'm recording the decision only on the click tick and not on every tick. That way a press that starts on a control and then slides onto the field still stays the control's. StartGame seeds PressTaken from the current button state, so the press that hit "Рестарт" doesn't fire in the new world. Where Step reads PressTaken still needs checking. Tests should cover three things: a press on a scene button leaves beams cold, a press on the field heats one, and holding through a restart fires nothing until the button is released.